File failures in the tools go unreported today. A folder given as an input opens without complaint and then yields nothing. A write that fails, such as on a full disk, leaves a short or empty output with no message. Errors on reading and on closing are never checked at all. Any file that fails should be reported on one line that names the file and gives the system's reason, and the job should end with exit code 1 (a console command just returns). A bad input should be caught before any output is created, so a run never leaves a half-written file behind silently.

Right now `OpenInputFile` only checks whether `fopen` returns null, and `OpenOutputFile` does the same. After that, callers write with raw `fprintf`/`fputs` on a `FileHandle`, and the closer drops whatever `fclose` returns. On Linux a directory opens fine for reading, and the failure only shows up as `ferror` on the first read. Output is buffered, so a small file's only real write happens at `fclose`, and that result is thrown away. So a failure is missed whenever it happens after the open succeeds.

On the input side, I make one probe read inside `OpenInputFile`. If `fgetc` returns EOF and the stream has an error, I report "cannot read <kind> file" and return no file. Otherwise I push the character back with `ungetc`. An empty file returns EOF without `ferror`, so it still counts as a valid, empty input. Read errors that come later are picked up by a small `InputFailed` check that callers run when they finish reading, for example after `ReplayGame` and the EPD record search. `errno` can be zero after a stream error, so I fall back to `EIO` in that case.

On the output side, checking every call site by hand would be repetitive and easy to miss. Checking only at close would keep writing after the first error and lose that first reason. Instead I wrap the stream in a class:
- `Print` checks `vfprintf`.
- The first failure is reported once, and every later `Print` is skipped.
- `Close` checks both `ferror` (which covers callers writing through `get()`) and `fclose`, and the error from `fclose` wins.
- A second `Close` changes nothing.
- The destructor calls `Close`, so a missed close is still reported.

I also add a constructor that takes a stream the caller has opened. `SaveGame` and the listing and training writers move to the new class. The listing's EPD text becomes a full `std::string` instead of a cut-off buffer. I still need to check that every caller stops its job and exits with code 1 when `Print` or `Close` returns false.

Tests should cover these cases:
- A directory as input gives "cannot read … Is a directory" and no output is created.
- An empty input is not an error.
- Writing to /dev/full gives exactly one "cannot write" line, and `Close` returns false.
- `Print` after a failure returns false and prints nothing more.